The import, export and info commands only work on table files in a local folder. Users who keep their tables in a PostgreSQL database through the engine's remote server mode cannot name such a table on the command line. They should be able to give a connection string followed by "/TABLE" and have import, export and info work on that table. The info output for a server table should show the table name and the server name, but never the connection string, because that string may hold a password.

Today importCsv, exportCsv and printInfo each call resolveExistingTable, build a Connection from path.folder, and open path.file. The folder comes from the absolute path of an existing file. That rules out any table that has no file behind it. Elsewhere, resolveExistingTable and Connection are being reworked around a Place that carries either a folder or a connection string. TablePath now holds place instead of folder, so these three call sites have to pass path.place. That change is mechanical: Connection(const Place &) picks DbeConnectEx or DbeConnect on its own.

The part that needs thought is printInfo. It prints "Table:   %1" with path.file. For a server table, file is the whole argument, connection string included, and that could leak a password into the output. I print only the part after the connection string: path.file.mid(path.place.connectPath.size() + 1) skips the connection string and the slash. For the Server line I ask the engine for DbeGetServerName through readEngineText rather than printing connectPath, which would be the conninfo again. For a local table the output stays exactly as it is. An alternative would be to parse the conninfo with libpq and print the host. That would be redundant, and it would miss whatever the engine itself resolved.

Tests should check three things. Info on a server table shows the bare table name and a Server line, and does not contain the connection string. Info on a file table prints the same Table line as before. Import and export reach a server table named as connection string plus "/TABLE".